Every serial port we open should be asked to run its driver in low-latency mode, so that USB cable adapters hand each byte on at once instead of gathering them up. A driver that doesn't know the request, such as a pseudo-terminal, must not make opening fail. Ports must still work normally, and must reopen after closing.

The serial link is about to send a low-latency request when it opens a port. Its header records whether the driver accepted the request, and whether this program turned the mode on, so it can turn it off again on closing. The risk is on drivers that don't support the request. Our tests run against a pseudo-terminal endpoint that echoes and replies. If a refusal were treated as an open error, or wrote text into the failure reason, every test and every user on such a device would break. So the test must pin down three things: Open still succeeds, the reason stays empty, and LowLatency() reports false. Bytes must still go out, and the echo plus reply ("x?!!") must come back.

Closing is the other edge. Restoring latency on a port where nothing was changed must not disturb anything. I'll run the whole open, exchange and close sequence twice in one link object. That shows the flags reset and a second Open works. After each close, IsOpen() should be false.